Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, an initializer table has ragged column alignment, and at least one include list is out of the expected order. This shows up as noise whenever the formatter runs over these files, and it makes real review changes harder to spot. The wanted outcome is that the files match what the formatter produces, with no change at all in behaviour, test expectations or exported output.

In this export CLI test, the expression that builds the instrument database path in the fixture setup is wrapped at a point the formatter would not choose. The `cli({"totals", ...})` call in the totals test runs past the limit on one line. The `expected` map of totals has entries whose columns do not line up. None of this changes what the code does: the path, the arguments and every expected key and value, such as "Vr.sum" = "2211.25" and "Freq.count" = "9", must come out identical. Only whitespace and line breaks should move.

The other files need the same treatment. In the grid export tests, the `insert` initializer lists should be repacked so each line holds as much as fits, and the long `exported(...)` and `execute(...)` calls should be rewrapped. In the exporter source, the `exportText` and `exportXlsx` signatures can now fit more parameters on their first line, while two over-long statements need breaking. In the grid browser test, the header that the test is about moves to the top of its include list, and a few calls are rewrapped. I am choosing to reformat whole files with the project's formatter configuration rather than fix lines by hand, because hand edits tend to drift from the tool again. The nested ternary in `textColumnWidths` also gets reflowed; I need to check that its result stays the same.

Moving the include could expose a missing include in that header, since it now compiles first. That is useful information, but I need to confirm that the build still succeeds. There is nothing new to test. The existing tests, including the golden-file comparison for fixed-width text and the totals expectations, should pass unchanged, and that shows the change is formatting only.